The star directory carries a separate path for reading large replies: a raw-body GET on the HTTP session manager, plus a caller-supplied envelope reader threaded through the API client and the all-stars request. That path is no longer wanted. The directory should take its reply like every other request, parsed whole as JSON, and the public transport surface should shrink back to plain GET, POST and upload.

Today GET on HttpSessionManager wraps its success callback in decodingJson and forwards to GETBody. GETBody builds the request and hands the undecoded body to track. The public BodySuccess type is public only so that GETBody, and NetworkManager::getRead behind it, can pass raw bytes to an EnvelopeReader. getRequestAllStarWithSe picks getActionRead whenever a reader is given. I'm folding GETBody back into GET: build the URL, issue the request, wrap success with decodingJson, and pass the result to track. BodySuccess stays, because track and the decoding wrapper still need it, but it moves to the private section, since no caller outside the class should see undecoded bodies.

One edge case needs care. The old GET built the decoded callback before the call because failure was both copied and moved among the arguments. Now the decoded callback is a local made before failure is moved into track, so argument ordering no longer matters. Several other places must change with this. NetworkManager loses getRead, getActionRead, EnvelopeReader and the HttpReplyDecoder include. The all-stars builder loses its reader parameter. The directory screen's starListDidArrive probably needs its StarListReader overload dropped; that still needs a look. The benchmark harness should deliver parsedReply instead. A test should pin down that GET still reports non-JSON bodies as failures carrying the reply status.